The spelling tests still reach into the concrete document window class. They include its header, take the window pointer that the test program's open call returns, and reach the editor through the window's public Text1 member. Other test suites are moving off that window class toward the document abstraction that the registry already hands out. The spelling tests should do the same and use the document plus its editor accessor. They should stop depending on the window class and its member layout, so that the window can change or go away without breaking spell-check coverage.

Today the spelling test file includes frmBabyEditor.h. Each test that opens a document holds the result of p.open as a frmBabyEditor pointer. It then gets the EditorControl through the public Text1 field. That covers documentCorrected, documentUnchanged, documentCancelled, addRemembered and realDictionary. The actual spelling logic runs on the EditorControl: SpellCheckDocument takes an editor, DocumentOfEditor maps back from it, and TextAll reads the result. So the window itself is only ever a way to reach the editor.

The reason to change this is coupling. The menu tests, the find/replace tests and the registry tests are all moving to Document pointers, with helpers such as documentMenu, subWindowOf and Document::Editor(). That means EditorProgram::open now probably hands back a Document rather than the window. Once it does, these tests stop compiling as they stand. Even apart from that, a test of spell checking has no business knowing about a UI form's member names.

The least invasive fix is a mechanical one. Type the local as Document, replace every Text1 with Editor(), and drop the frmBabyEditor include. I could cast the Document back to the window, but that would keep exactly the dependency I want gone. I could also add a spelling-specific helper on the test program that returns the editor directly. That is less consistent with the other suites, which use Document and Editor(), so I'll follow them. DocumentRegistry.h is already included here, which probably supplies the Document type and DocumentOfEditor. I still need to check that Editor() is declared where this file can see it without the window header.

There are edge cases to keep. documentCorrected opens with a selection, 12 and 20, and relies on the editor returned by Editor() being the same one the selection was applied to. addRemembered calls SpellCheckDocument twice on the same document across an engine swap, so Editor() has to return a stable pointer over the document's lifetime, not a fresh wrapper. It also asserts that DocumentOfEditor(w->Editor())->Changed() is false after only an Add. That round trip from Document to editor and back to Document should land on the same object. If Editor() ever returned a different control, that assertion would quietly test the wrong thing.

Beyond this file, EditorProgram::open has to return Document*, and Document needs a public Editor(). The sibling test files are being converted the same way. I should look for any remaining users of frmBabyEditor's Text1 in test helpers, for example in the fixture or the prompter's dialog handlers, since those would still need the header.

No new assertions are needed, because the behaviour under test is unchanged. The existing tests should still pin it down. A declined whole-line prompt means nothing happens. Line endings of LF, CR and no final ending come back untouched when nothing is corrected. Cancel reports "Spell check cancelled." Added words land in PersonalWordListPath under IniDir and are known to a fresh engine. The real dictionary changes "recieve" and "lettr" in text but leaves the attribute value alone. Those passing through the Document path is the evidence that the indirection is transparent.